Millimetre-to-pixel conversion lives on the print sheet layout, yet the preview, the command-line tool, card rendering and the view scale each rely on it or repeat the same formula. Everyone should share one conversion, so that these places cannot drift apart and callers no longer depend on the print layout just to convert units.

SheetPreview::render picks a whole pixels-per-inch value at which the paper fits. It then sizes the sheet image with SheetLayout::mmToPixels, clamped to at least 1. That helper is really a general unit conversion, mulDivRound(mm, ppi*10, 254). ViewScale repeats the same arithmetic inline, and card rendering keeps its own resolution setter. The conversion is moving to a platform-level header, GdiMath, so it sits beside mulDivRound and the other GDI-style math. SheetLayout::mmToPixels goes away instead of forwarding, and every caller switches: the layout itself, the tool, the output writer, the renderer and the tests.

In this file the preview only needs the new include and the qualified call. The print/SheetLayout include probably stays, because render likely still builds the layout through the job, and that still needs a look. The rounding must not change. A test should pin that the preview's pixel shift for a given millimetre offset still equals the layout's offset, including negative values.